Every game today draws its mines at random at the start, so a player can reach a spot where only a guess goes on, even on the first click. I want a no-guess option: the first click opens safely, and from there the numbers alone can win the game.

Right now BoardState holds the minefield in MineGrid, and Game::LayMines always fills it at random through LayMineField. A layout that needs no guessing has to be built around the first cell clicked, so the mines can't be laid when the game starts. The board has to say where its mines came from: random, still waiting for the first click with an empty grid, or laid as a no-guess layout. The comment on BoardState says saving a game copies the whole struct. So this marker belongs in BoardState beside MineGrid. Then a replay or restore carries it too, and no separate flag in Game can fall out of step. A plain bool would not tell a no-guess layout from a random fallback, so I use a three-value enum.

The waiting state touches other code. Hints must not reason about an empty grid, and StrongRule::Pass must not draw moves from the mine count alone. Turning no-guess on for an untouched random board should clear its grid and start waiting. The event driver's invariant expects zero mines while waiting. A test should check that the first click on a no-guess board shows "0", unless a replay happened in between.